With --check, only the main output's entries are looked up. The ISO-8859-1 side copy written next to an M3U8 input is never checked. If a character is lost there as "?", the copy can point at files that do not exist and nothing says so. The copy should be checked the way its player reads it: report its missing tracks and count them toward the "tracks missing" result.

Today Convert builds one TrackCheck for run.OutputPath and hands it to PrintingObserver. ReadM3u reports each entry through EntryFound via steps.Finish. For the side copy, it only calls WriteLatin1Line and notes LossyCopyLines when a line could not be held. Nothing ever looks up what the copy will actually point at. A CJK name becomes "?.mp3" in the copy and goes unreported. A Latin-1 "café" is fine once read back, but it must be compared as UTF-8.

I give the copy its own TrackCheck, rooted at SideCopyPath(run.OutputPath), because its entries resolve next to the copy and differ in text. Reusing the main check would not work. A new observer call, CopyEntryFound, carries the entry as read back. ASCII text passes unchanged. A line that lost characters goes through UTF-8, then to Latin-1 and back, so the "?" marks appear. A line that kept everything is just its UTF-8 form. The copy is reported only when result.SideCopyWritten(), and its misses also count toward kTracksMissing. The test pins this down: exit code 3, nothing reported for Mix.wpl, and Mix.m3u listing only "?.mp3" while "café.mp3" is found.